The simulated ECU's calibration blocks lack the nameplate (system tag) parameters, so the EOL report cannot be tested printing the plate. The Standard and Alternate blocks should carry those values with a valid checksum, matching the parameter configuration files.

Today the simulator's CalibrationBlock returns 66 bytes for the Standard profile and 62 for Alternate. The parameter config describing DID 1, "Calibration Parameters", ends at byte 65 or 61, so the plate fields (T(369), T(508), T(586) and others) have no bytes to decode from. I will extend both blocks by the same 22 bytes, to 88 and 84, and keep ParameterDidTable at three entries. Adding a separate DID would also need new selection and config wiring. The lifting axle blocks stay at 13 and 12 bytes.

Both blocks still have to satisfy WithChecksum(block) == block, so the checksum needs recomputing over the longer data. The config files probably need the new subfields, so the last ByteIndex becomes 87 or 83. Tests should pin the new sizes and the shifted last index. They should check plate values such as "6.50" and "3250", and the changed last-subfield values, "23" and "149". A GUI test should print the plate page ahead of the report when the system tag box is ticked.